Big writes to the message archive (sync, history backfill, bulk write) still pay for disk work that the upkeep pass could do later. While a large batch goes in, SQLite keeps checkpointing the write-ahead log, and each checkpoint flushes to disk. The batch is also staged in key order, so rows sit in the table in chat order, while the common time-window reads walk the table by time. Writers should cost what they write and leave the log copy-back to upkeep, and rows should be laid out in time order.

Today `write` builds a vector of message pointers, sorts it into key order, keeps the last row for each key, and stages that in `msg_stage`. One INSERT ... SELECT per batch then moves it into the table, so the text index gets one segment per batch. Around each big write, `BigCache` raises `cache_size` to -65536 and puts it back to -2000. The write-ahead log keeps SQLite's default autocheckpoint, so a large batch triggers many checkpoints along the way, each with its own disk flushes. `merge_text_index` is the upkeep pass. It merges FTS segments in steps of `MERGE_STEP_PAGES` and does nothing about the log.

The cost I want to move is the checkpointing. During a bulk write I can raise `wal_autocheckpoint` to 32768 pages (about 128 MB) instead of turning it off. The limit still bounds the log on installs where upkeep never runs, which mirrors how the crisis merge bounds FTS segments. The natural place is the RAII guard that already changes `cache_size`. I'll widen it to `BulkWrite`, which sets both pragmas on entry and restores 1000 pages (SQLite's default) on exit. If restoring fails, the connection simply keeps the bulk settings until it closes, as it already does for the cache. The one-statement-per-batch design stays as it is.

The upkeep pass now does two jobs, so I'll rename it `tidy`. After the merge loop it runs `PRAGMA wal_checkpoint(PASSIVE)`. A passive checkpoint never waits. Whatever readers still hold, or another checkpoint is copying, waits for the next run. If SQLite reports busy or locked, I catch SQLITE_BUSY and SQLITE_LOCKED and rethrow anything else, so a contended checkpoint is never logged as a failure. I considered a TRUNCATE or FULL checkpoint, but those can block on readers, and this pass runs in the background next to the server's reads. The checkpoint runs even when `cancelled` stops the merges early. It is cheap and bounded, so that seems fine. The return value stays the count of merge steps.

For layout, I keep the key sort, because deduplicating on adjacent keys needs it and the last-given-wins rule depends on it. After deduplication I re-sort the unique rows by timestamp, with key as the tie-break. A NaN `ts` would break strict weak ordering, so NaN timestamps map to infinity to keep the order total. The header comment on `STAGE` no longer holds once the order is by time, so I'll trim it. The text-index comment should also name `tidy` as the upkeep.

Other places change with this. The header declaration and its comment get the rename. The extras pass calls it, and its failure label becomes "index tidy". The server header's description of the extras pass changes too. The benchmarks call the new name, and since the writer now lays rows out differently, the cached archive's shape key moves from v1 to v2 so it gets rebuilt. `print_sizes` should report free pages separately, because the new layout can leave pages on the freelist. A benchmark for a resync of 100,000 unchanged messages would show what a steady-state hourly sync costs.

On tests, the existing test that writers leave merging to upkeep should pass after the rename. A cancelled `tidy` still returns 0, and the integrity check still passes. I'd like a test that the log shrinks, or at least is checkpointed, after `tidy`. I'd also like one that confirms last-given-wins with duplicate keys and NaN timestamps in a batch. I still need to check whether the test helpers can easily read the log size.